After a user changes their password, the settings file must still be readable and writable only by its owner. Saving the new password should not loosen its permissions. The password-change test does not currently check this, so a regression would go unnoticed.

After a successful change, the password-change test currently confirms these three things, among others. The confirmation message appears. storedPassword() matches ScrambleText of the new password. run->dataChanged is set. It says nothing about the file the password lands in, which is Config.db from the catalogue. If saving ever recreates that file instead of writing into it, probably through a temporary file and a rename, the new file would get default permissions. That would quietly widen access to the settings, and none of the current checks would notice.

I want the test to assert the file's mode right after the change, next to the existing checks, which needs QFile included. I will mask QFile::permissions with the owner, group and other bits (0x7077), leaving out Qt's "user" bits. The user bits depend on who is running the test, not on the file's mode. The masked result has to equal exactly ReadOwner plus WriteOwner, so any group, other, or execute bit makes it fail. The test also assumes the test setup creates the file owner-only to begin with, which still needs a look.